The toggle panels' silver "off" colour, and the rule for whether a colour means on, are defined twice: once in the panel control and once in the editor's toggle logic. Each uses its own comparison. The two could drift apart, so a panel might report itself on while the editor composes the bit as off. Both should share a single definition.

Today the panel header declares its own kSilver, and the panel's source compares colours through a local Rgb helper that masks to red, green and blue. The editor has a second colours::kSilver, plus IsOnColour and ToggleColour, and compares with rgb() without masking alpha. So a colour that differs only in alpha reads the same in the editor and the panel, since rgb() always returns an opaque alpha. The editor is also moving its per-group bit tables into a row table driven by TogglePanelRows, so this is a good moment to fix the colour rule too.

I'll move silver, IsOnColour, ToggleColour and an RGB-only comparison into a small controls-level header that the panel includes. The panel then uses SameRgb in SetColor and IsOnColour in IsOn. The editor should use that header rather than its own copy, which still needs checking. A test should pin that silver with any alpha counts as off, and that any other RGB counts as on.